When the program runs in English, the report criteria dialogs on the menu still show Chinese. Their window titles, labels, tick boxes, buttons, group titles and tab captions come from the report core or are written directly in the dialog code, and they never change with the language. Users who chose English get dialogs they cannot read. Every dialog on the menu should be fully in English once shown. List captions must stay untouched, because reports take and store them as values. The criteria keys a dialog produces must also stay the same.

Today a criteria dialog gets most of its visible text in Chinese from two places. The report core hands it a window title, tick-box captions and date labels. Individual dialogs such as SaleGetsFind and GoodsDetailFind also build group boxes, "至" labels and radio captions from QStringLiteral. Neither passes through the translator. Installing "en" changes some buttons, since the existing test already sees cmdXPOK read "&OK", but the rest stays Chinese.

I'm fixing this on two fronts. Dialog-local literals become tr() so each dialog translates in its own context. That includes the strings criteriaLine builds, like "日期" and "方式：", so the summary line follows the language as well. The texts the core hands in come from many reports. Wrapping each one at its source would be scattered work. Instead, CriteriaDialog::showEvent, the first time it runs (guarded by m_tabsOrdered), walks the widgets and looks each text up in a shared "Report" context. It covers the title, QLabels, QAbstractButtons, group box titles and tab texts. A text the dialog already translated isn't in that context, so translate returns it unchanged, and running both mechanisms together is harmless. It also runs before nameFields, and nameFields' own accessible-name fallback goes through the same "Report" lookup, so screen readers get the same language.

Lists are deliberately excluded. Combo boxes and list captions are the values a report reads and stores, and translating them would break lookups and saved criteria. That's why the pass touches only the widget types listed. It also matters that the criteria keys don't shift. The test asserts that criteria().entries() is not empty after the pass.

Some edge cases. Translation happens once, at first show, so a language change after that won't retranslate an already-built dialog. That is acceptable for now. Strings carrying an accelerator or a trailing colon must match the catalog key exactly, or they silently stay Chinese. The test is what catches that. I still need to check that the "Report" context catalog actually holds entries for every core-supplied title and caption.

The test is data-driven over reportRegistry(). It takes every descriptor with a non-empty menuCaption and skips TimeStock2. The reason for that exclusion is unclear from here, and I should confirm it. Each row installs "en", loads the sample fixture and ensures the dialog. It then shows the dialog and waits for exposure, because the translation only runs in showEvent. After that it scans the title, visible labels and buttons, every group title and every tab text for CJK characters in U+4E00 to U+9FFF. Failures are collected as objectName=text, so a single run lists every leftover instead of stopping at the first. Finally it unloads the dialog.

While adding the needed includes for QAbstractButton, QGroupBox, QLabel, QRegularExpression, QTabWidget and reportregistry.h, I'm also reflowing the language-choice data rows onto one stream operand per line. That doesn't change their values.